Adjusting a small network given in national-grid coordinates, far from the origin, gives poor or noisy results. The same happens when the observation weights are far from 1. In both cases the rows that only fix the datum get lost in rounding once they are added to the normal matrix, and the rotation is no longer held.

Where the rows of codes 2 and 3 and the fixed components only fix the datum, the adjustment should give the same solution regardless of where the network sits or how it is weighted. Where there are more rows than the datum needs, they should behave as they do now.

Today `conditionRows` writes the code-3 Helmert rows with unit entries for the translations. The rotation row is (-Y/RC, X/RC), and without slope distances there is also a scale row (X/RC, Y/RC). All of these are taken about the coordinate origin. The rows enter the solution as unit-weight additions to N. The solver that checks the program describes them as G^T.G, and it also has a constraints mode that keeps its digits where G^T.G is tiny beside N. For a network of a metre sitting hundreds of kilometres from the origin, every point's rotation entries are nearly equal. The rotation row then nearly repeats the translation rows, and N + G'G loses the rotation in rounding. A second cause is scale: rows of weight one beside an N built from large weights or short sides vanish, and beside tiny weights they swamp N.

When the rows only fix the datum, the solution depends neither on which combination of the invisible motions each row takes nor on its weight. That freedom lets me reshape the rows instead of rewriting the solver around constraints, which is what the `DatumRows::constraints` oracle does. I take the rotation and scale rows about the centre of the code-3 points, divided by their RMS horizontal spread. Then I scale every condition row by the square root of the order of N's diagonal. Both steps are legitimate only in the datum-only case. When there are more rows than motions, the extra rows act as unit-weight observations and change the answer. In that case I pass a centre of (0, 0) with spread RC, which reproduces today's rows exactly, and I skip the weighting.

Deciding "only datum" needs a count. `rowsOnlyFixDatum` adds up the code-2 rows, 5 rows if any point has code 3 (4 with slope distances), and the components that `fixedColumns` reports. It compares that total with the number of `adjustment::datum_motions` for the network. The count does not prove the rows actually hold those motions; the existing `datumFixed` check still does that and reports `underDetermined`. So the weighting must run after both the `badConditions` and `datumFixed` checks, and before `removeFixedComponents`. To share the point set, I move the `DatumPoints` construction out of `datumFixed` into its own `datumPoints` helper.

For the order of the diagonal I need N's diagonal without forming N. The new `normalDiagonal` weights each derived observation by the inverse of its own cofactor, the sum of D(r,k)²/PP(k,k). It ignores the correlations between angles that share a direction, which an order of magnitude does not need, and skips rows whose cofactor is not positive or finite. I average it over the columns that the codes do not fix. It also gets a declaration in the header. This probably relies on A, D and PP being filled by the time `form` reaches that point, which I should confirm.

Edge cases follow from that. If all code-3 points stand at one place, the spread stays 1. With no code-3 point the centre is unused. If no unknowns remain, or the mean is zero or non-finite, the order falls back to 1. Multiplying every row of G by a common factor also scales the code-2 azimuth rows and the rows of the fixed components. The fixed-component rows are dropped with their columns anyway.

Tests should do four things. First, adjust a metre-sized network placed at national-grid coordinates and compare it with `independent_step` under `DatumRows::constraints`, to well below a millimetre. Second, repeat that with weights far from 1. Third, check that a network whose datum rows sit near the origin gives the same result as before. Fourth, check that an over-determined set of code-2/code-3 rows is left unweighted and taken about the origin, still matching the `normalMatrix` oracle.